Calling `TApplication::ProcessMessages` from inside a long-running handler only drains what the application has already queued. Anything the desktop is still holding is left where it is: window messages on a real desktop, pending input, close requests. As a result, code that pumps `ProcessMessages` to stay responsive never sees new clicks, keys or close requests until it returns to the main loop. `ProcessMessages` should first collect whatever the desktop has ready, without blocking or waiting for more, and then dispatch it. This would make it behave like its Windows counterpart.

Today `ProcessMessages` just loops on `ProcessMessage` until it returns false. `ProcessMessage` runs the pending sent calls first, then one deferred work item, then one queued event, then a paint, then at most one due timer. The only place that gives the desktop a turn is `Idle`, which calls `WaitForEvents(timers_.NextDue())` after the idle work. That is the point where a real desktop dispatches its window messages and where events reach the queue. So the main loop (`Run` → `HandleMessage` → `Idle`) works fine. But a caller that only ever calls `ProcessMessages`, such as a busy handler pumping to stay alive, is stuck: the queue it drains is never refilled, and input that is waiting at the desktop stays there.

The cause is that `ProcessMessages` never asks the desktop for anything. The fix is to give the desktop one non-blocking turn before draining. I'll call `platform_.GetDesktop().WaitForEvents(platform_.GetClock().NowMs())`, passing the current time as the deadline so the desktop hands over what it already holds and returns without waiting for more.

The code suggests two other options, and I'm rejecting both. Calling `Idle` from `ProcessMessages` would pull events in, but it also runs idle processing and then waits until the next timer is due. That can block for a long time, and a pump loop must never do that. Adding a separate "peek" operation to the desktop would mean widening the platform interface and changing every implementation, when `WaitForEvents` with a deadline of now already expresses "don't wait". Reusing it keeps the desktop interface unchanged.

The edge case I need to confirm is how each desktop implementation treats a deadline equal to the current time. I'm assuming both the simulated and the real desktop return straight away when the deadline is not in the future. I still need to check that neither rounds up to a minimum sleep or treats the value as a relative timeout. The call happens only once per `ProcessMessages`, before the drain loop, so events arriving during the drain wait for the next call. That is acceptable and avoids spinning. `ProcessMessages` doesn't look at `terminated_` itself. Callers such as `MenuWorld::RunFor` already guard on `Terminated()` before calling it, so the extra desktop turn doesn't add a path that ignores termination. The comment at the call will say why it is there, since a lone `WaitForEvents` inside a "process" function otherwise looks like a stray.

While I'm in this file I'm also applying the project's current formatting: short single-statement `if`s go on one line, and a few short loop bodies get their own line. That is purely cosmetic. The same reflow shows up in neighbouring sources and tests, so I'll leave those as formatting-only edits and keep behaviour untouched there.

A test should run on the simulated machine. It should produce input at the desktop (for example a click through `machine.Input()`) and then call only `ProcessMessages`, never `HandleMessage`. It should assert that the click was dispatched to the form. It should also assert that the simulated clock did not advance during the call, which shows the desktop turn did not wait. It is worth checking that the existing `MenuWorld` flows, whose `RunFor` calls `ProcessMessages` after its loop, still pass and now pick up events that arrive at the very end of a run.